Opening a large game file is slow and memory-hungry. The whole file is copied into memory and walked twice, and then every player record is copied again into its player. Loading should take one pass and hold the file's bytes only once, with unedited players reading their records from them. The guarantees must hold. If the file shrinks while it is read, the load fails with a clear message and no half-built game. Saving still refuses, writing nothing, when the file changed on disk since it was loaded, including while the save itself is being written.

Today `LoadGameFile` reads the whole file into a vector with `FileIO::ReadWholeFile`, and `GameFileFormat::Parse` walks it to build the layout. `GameFileReader::ReadPlayers` then loops over `layout.players` a second time, copying each record's `PlayerLayout::kSize` bytes into the player, and the vector moves into `m_source`. So a large file sits in memory twice (the buffer plus every record copy) and the player area is walked twice. On save, `SourceSnapshot::Current` hands back raw pointers to either the kept vector or a scratch re-read.

I'll load through a shared, read-only byte owner chosen by `m_sourceAccess`, so it may be a mapping of the file or a private copy. Parse gets an optional per-entry callback that builds each `CPlayer` while the entry's bytes are still hot. `ReadPlayer` gives the player an aliasing `shared_ptr` into those bytes instead of a copy, so the record stays alive even after the snapshot drops its reference in `Saved`. I prefer a callback to simply keeping the vector and looping again, because the second walk is exactly the cost I want gone. Parse can also reserve its player table from the remaining size and prefetch where the entry after the next one likely starts.

Several cases need care. Parse may fail after the visitor has already created players, so the failure path must call `FreeGameData()` before clearing the name lists. A mapped file can be truncated underneath us. I check `CutShort()` after `ReadTeams` and fail naming the path, and `Current` treats cut-short bytes as changed on disk. Mapped bytes are the file itself, so a changed stamp can't be excused by comparing contents. That only works for a private copy or a file whose stamp cannot be taken. For the same reason the writer may read bytes that change mid-write, so `SaveGameFile` must check `StillIntact` after writing and before `Commit`. `Current` now fills one `Source` holding the bytes, the layout pointer and the stamp. `StampOf` moves to `FileIO`. `CPlayer` probably needs `ShareRecord` plus copy-on-edit, which I still need to look at.

Tests should pin down several things. A file that ends inside the players leaves no players behind. A file that shrinks during a mapped load fails with the "became shorter" message. A save after another program rewrites a mapped source writes nothing. A merely touched file loaded as a private copy still saves. After one save, unedited players still read their records correctly even though the snapshot has dropped its bytes.